When the picture is letterboxed to a scale that is not a whole multiple, such as 640x480 fitted into 1024x768, some source pixels come out a row or a column thicker than others. That gives uneven, jagged output. Fractional scales and pictures shown smaller should be smoothed. Exact whole multiples, 1x included, should stay pixel-sharp.

Both presenters, TD3DDevice::present and TDDrawScreen::show, compute a letterbox viewport. They then call SDL_RenderCopy into it without choosing a texture scale mode, so the scaling is whatever the texture's default filter is. With nearest sampling, a fractional fit repeats some source rows and columns and not others. Always switching to linear filtering would blur the 1x and 2x cases, which are the ones that look best copied exactly. So I want a small helper next to ComputeLetterbox, IsWholeScale(viewport, width, height), and each presenter sets nearest or linear on its texture before the copy. The helper only looks at sizes, not at the viewport's offset, so a centered 2x picture with bars still counts.

The helper returns false for a zero or negative picture size. It also returns false when the viewport is narrower than the picture, so downscaling is filtered. Otherwise it takes the integer quotient of the widths and requires both the width and the height to match that multiple exactly. This rejects off-by-one sizes like 1280x961 and a zero viewport. The test should pin exactly these cases, with and without offsets.